The character-reading fuzzer only checks files that stay the same while a document is open. A reader's text file can be cut short or appended to by another program while it is being read, and the stream window keeps bytes and a remembered file end from earlier loads. Nothing fuzzes that case. I want the fuzzer to also exercise a detected document whose file shrinks and then grows, and to check that stale reads never go past what the file held. Once the file end has been looked at again, the document should read the file exactly as it now is.

Today the fuzzer writes the input to a scratch file and opens it with detection. check_document walks it forward and backward and compares the two directions. It checks the newline kind, closes the document, and then reopens the same bytes in every kind. The file never changes under an open document. The window code is where a changing file matters, since it keeps bytes it has already loaded and the file's end as last seen. It now offers stream_file_end in place of stream_size. That function looks at the file's current size and records it as the end, so the fuzzer should drive exactly that path.

I want one function, check_size_changes, run on the detected document before it closes, while its window is full of bytes from the walks. It takes the shorter size from the input itself: the last byte modulo size plus one, or zero for an empty input. That lets the fuzzer pick anything from empty to unchanged, though never more than 255 bytes, since the last byte is at most 255. After truncate, the first forward walk runs before anything has looked at the end again, so the window may still return old bytes. The contract I can pin down there is weaker. Every read must give READ_OK or READ_AT_END, the position must never pass the original size, and the walk must stop within size steps. Only after that does stream_file_end have to report exactly the shorter size. From then on a full check_document on the first shorter bytes must pass as if the file had always been that long.

For growth I append the whole input to the truncated file. That gives a file at least as long as the first one, so the remembered end is now too small, and its contents are known: the first shorter bytes followed by all of data. stream_file_end must then report the grown length, and check_document runs on that buffer. Reusing check_document, rather than writing new walk checks, keeps the direction comparison and the position rules identical for all three sizes.

There are edge cases. With an empty input the fwrite is skipped in the check, since a zero-byte write says nothing. When shorter equals size the truncate does nothing, and the stale walk must still agree. Appending goes through fopen in append mode and must close cleanly before the end is looked at again.

Other things have to follow. The kinds loop after document_close probably reopens the same scratch file, which is now the grown one. So the original input has to be written back with write_scratch_file before that loop. truncate needs unistd.h and the path needs string. The header comment should say the detected document is read again after the file shrinks and after it grows. The same behaviour also deserves a fixed unit test: a large file read near its end, then cut and appended to, with the position left where it stood. That test sits beside the fuzzer.